The threaded-hotkey tests each choose their own timeouts: 5s for waiting on presses, 2000ms as the default listener wait, and 10s for a listener that should fail. Other test files use still other numbers, such as 10s and 30s, and hand-written sleep loops. There is no single limit that says "a hang, not slowness". I want these waits to share one guard with the rest of the unit tests. A test that checks "answered, not timed out" should prove that the answer came before the bound, and not depend on a numeric margin between two unrelated constants.

In this file, `Presses::wait_for` waits on its condition variable for a hard-coded 5s, and the `request` helper defaults the listener wait to 2000ms. `FailuresAreReportedAndLeaveNothingGrabbed` passes 10s as the wait and then asserts that the start returned in under 5s. That last check only means anything because 10s and 5s happen to differ. Nothing ties these numbers to each other or to the other suites, which use 10s for replies and 30s for dialogs.

The shared test header (`unit/waits.h`) holds a common `kHangGuard`, and the fake backend's release and close waits now use it too. Here I include that header, bring `kHangGuard` into scope, and use it for the press wait and the default request wait. For the failure test I give the listener a wait of twice the guard and assert that the call returns within one guard. That way only the listener thread's answer, or its end, can make the call return in time. A real timeout cannot, because it would take at least twice the guard. I also turn the inline comment into a streamed failure message, "answered, not timed out", so the reason shows up when the check fails. A short comment records why the wait is deliberately longer than the guard.

The edge case is the default `request` wait. Raising it from 2000ms to the guard means a listener that never answers takes the full guard before failing, rather than 2s. That is acceptable, because it only matters when something is already broken. The fake backend's `wait_all_released` and `wait_all_closed` lose their wait parameters, so any other callers that passed explicit durations still need a look. The test should pin down that the failure is the expected one, that it arrives before the guard, and that `held()` is left empty.